On processors with AVX-512, only the complex twiddle passes use the full 512-bit width and work on eight columns at once. Complex leaves, real leaves and the real twiddle passes still run in four-lane vectors, even when eight DFTs or columns sit side by side in memory. That leaves half the vector width unused in a large share of the work. When eight adjacent DFTs or columns are available, these passes should also run eight at a time on AVX-512. Results must match the four-lane code, and other instruction sets must behave exactly as they do now.

Today the eight-lane machinery sits inside the twiddle-pass section. There, `Vec8`, `LoadVec8` and `StoreVec8` are defined under `__AVX512F__`, and `TwiddleIO8` builds each eight-lane twiddle from two four-lane table blocks, the second `nextBlock` further on. `ComplexLeaf` and `RealLeaf` choose between a gathered wide copy and plain four-lane vectors. `RealTwiddle` chooses between a wide path and four lanes through `HalfComplexIO`, whose `Load` goes through `Twiddled` on `Vec` only. Nothing outside the complex twiddle pass can take eight lanes, so I move the `Vec8` basics up next to the four-lane helpers and add a `Reverse` for `Vec8`.

For the leaves, I add `ComplexLeafIO8` and `RealLeafIO8`. They load input q of eight consecutive DFTs with one `LoadVec8` at q*step. Output is the awkward part: the four-lane code writes rows through `StoreRows`. I add `Rows8`, which buffers outputs in groups of four. At each fourth output, and at k == R-1 so that radices not divisible by four still flush their remainder, it splits each `Vec8` into low and high halves. The low halves go to the rows at `first`, and the high halves go `kLanes * rowStride` further on, where the next four DFTs' rows begin. I only take this path when callStride and outStride are both 1 and `LeftInGroup` reports at least eight. The loads are then contiguous, and all eight DFTs land in the same output group. Anything else falls through to the existing wide or four-lane code, so I hoist the `left` computation above the new branch. The new branch comes before `LeafWide`, so it preempts the wide copy wherever both could apply.

For the real twiddle pass, I could add a separate `HalfComplexIO8`, as `TwiddleIO8` was added beside `TwiddleIO`. But the store logic is subtle: the Hartley form, and the split between 2k < R and the conjugated upper half. A second copy of it would be a place for the two versions to drift. Instead I template `HalfComplexIO` on the vector type and derive a width from sizeof(V). I add overloaded `Load`/`Store` free functions for both widths. Inside the struct, the member `Load` and `Store` hide those free functions, so I qualify the calls through `engine::ENGINE_ISA_NS`. I add `TwiddleAt<V>`, which returns one block for four lanes and splices two blocks for eight. `TwiddleIO8` then uses it too instead of its local lambda. `nextBlock` defaults to 0, so existing four-lane uses of `HalfComplexIO` keep working unchanged.

In `RealTwiddle` the eight-lane branch needs stride == 1, j > 0 and at least eight columns left. Column 0 stays on its own path, as in the wide branch. The twiddle block for column j sits at (j/kLanes)*(R-1)*kLanes, and the next one is (R-1)*kLanes on. The loop still steps by kLanes, so after the eight-lane call I add another kLanes myself. The down rows are read at q*col-7 and reversed, so lane l reads column m-j-l, and the high stores are reversed the same way. This branch is tested before the `wide` one, so it takes precedence when both qualify.

Elsewhere, the comment on `KernelVariant` needs to say that the AVX-512 variant now goes eight lanes wide where a pass has eight DFTs or columns side by side. Whether the kernels' `K::Complex` and `K::Real` are generic enough over `Value = Vec8` for every radix needs a look. They already accept `TwiddleIO8` for complex passes, but real leaves are new to them.

Tests should force the AVX-512 variant through the existing test hook and compare it against the baseline, both forward and inverse, complex and real, including Hartley. They should pin down radices not divisible by four (the k == R-1 flush), leaf groups with exactly eight, more than eight, and between eight and sixteen DFTs left, and half-lengths m where `columns - j` crosses eight near the end of the real twiddle pass.